After a workbook is opened through the LibreOffice backend, a worksheet's page setup should report the same margins, orientation and paper size that the office itself writes out when it saves the sheet. Callers use these values to decide what to change. If they differ from what lands in the saved .xlsx or .xls file, round trips drift. This must hold on every sheet, not just the first.

The existing round-trip test for .xls page setup only checks that the saved pageSetup attributes are unchanged. It never checks whether the values our page setup reports match the saved file. For the office, a sheet's margins depend on its header and footer. A header that is on sits inside the top margin, so the header margin is the page margin and the top margin reaches down to the body. With the header off, the top margin is the page margin and the header margin is a fixed 1.3 cm. The export also rounds to twips. A dynamic-height header is measured from its text, which the API does not expose, so I assume one line of the 12 pt default header font. That is the same assumption the office makes when it imports Excel margins. The paper code comes from matching the style's Size against known sizes, in either orientation, within 0.5 mm. It is left unset when nothing matches.

For the test, I reopen the saved file read-only and compare both sheets against the written XML. I compare the six margins after rounding to thousandths of an inch, which tolerates the twip rounding. I also compare orientation, where landscape maps to 2 and anything else to 1, and the paperSize code. A missing value becomes -1 or 0, so it fails the comparison instead of passing quietly.